The scroll-back holds its text more than once and pays heavily per record. Every display-line piece carries its own text pointer, length, colour and width, so a long session grows by a 20-byte record for each wrapped fragment and each colour change. The render list also keeps its own copy of the same text. Memory use should follow the amount of text actually received. Each byte should be held once, colour changes should cost little, and a rewrap should need no other copy. The saved log must still know each stretch's attributes and colour code.

Today a display line is a range of kelv_textctrl_piece records. Each piece is packed to 20 bytes and holds a pointer into arena text, a length, an RGB colour and a width. The pieces and the hard line ends are the only record of what was added, and a rewrap rebuilds the pieces from them. The render list also appends its own copy of every run through append_run_text. So the same characters live in the arena and in the render list. On top of that comes one piece per fragment per line, and that is the most numerous record in the program.

I want the text of a scroll-back kept in one place, kelv_text_store. The bytes go into a single contiguous buffer and are addressed by offset rather than by pointer. Colours become run records: one uint64_t each, with the start offset in the high bits and a style number in the low 24. A run lasts until the next one begins, so a line can be just a start offset plus a hard-end bit, and its colours come from a binary search in run_at. The arena cannot serve here, because its blocks are not contiguous and offsets would not map to them. A std::vector would copy everything each time it doubles. So I reserve with mmap, first 64 KB since pop-ups and channels hold little text, then double and move the pages with mremap and MREMAP_MAYMOVE. That is also why callers must hold offsets: data() is valid only until the next append. Once the reservation reaches twice kelv_large_block_bytes I ask for huge pages with madvise. bytes_held counts length, not capacity, because untouched pages cost nothing.

A style keeps the RGB together with the attributes and colour code, since the saved log names its class by them. style_index interns them. The key is rgb shifted to the top and XORed with attributes and colour code, so two styles could share a key. A hit is therefore checked field by field. When the key is found but the style differs, I scan all styles, and only the first style with a key gets the map entry. After 2^24 styles I return 0 rather than overflow the bit field. When appending, a new run starts only if the RGB or the attributes differ from the last run's style. A change of colour code alone, such as the default colour against white, extends the current run, which keeps the run count down.

There are edge cases. An empty append returns the current length and records no run. run_at on an empty store returns 0 and never reads runs. The search finds the last run whose start is at or before the offset, so the end of the text maps to the last run. clear unmaps the buffer, releases the runs, and empties and shrinks the styles so the memory really goes back. Failure of mmap or mremap throws std::bad_alloc.

Beyond this file, the header needs the store class, a const back() on the record array and a swap on the arena. The text control's lines switch to offset records with a hard bit, and its piece shrinks to a colour. add_text returns the offset the text was stored at, or -1 when it was altered. take_store hands the store over. The render runs take a store and an offset so they can point at the text instead of copying it, and the test helper rebuilds per-character colours through run_at.

Tests should pin down several things. Appended text must read back intact across several growths, since mremap moves it. The same style values must give the same index. Neighbouring runs must merge when only the colour code differs and split when the RGB or attributes change. run_at must be right at run boundaries and at the end of the text. After clear, the store must be empty and usable again.